Several real-time engine tests check whether the recorder is still in record by masking status byte 1 with their own copy of the record bit. That decoding is duplicated and easy to get wrong. Tests should use one shared rig-level check instead.

Right now this recorder-only edit test defines its own recordBit (0x02, status byte 1) and masks rig.decks.statusBytes(Role::Recorder)[1] with it. The fault test does the same through a local recorderRecording helper that reaches into rig.engine.decks. Both copies encode what "the recorder shows record" means in raw bytes. If the bit or byte index is ever wrong, or the deck model changes, each copy has to be fixed separately.

I'll have both tests call a rig-level recorderShowsRecord instead. This test calls it as rig.recorderShowsRecord(), and the fault test calls it through rig.engine. I'll drop both local recordBit constants and the recorderRecording helper. A shared constant in a header would still leave each test indexing status bytes by hand, so I prefer the helper. The fault test keeps its own stopBit, because its waitFor still reads the stop bit directly. I need to confirm the rig helper reads the recorder's byte 1 with the same mask and returns true when the bit is set, so the existing EXPECT_FALSE assertions keep their meaning. It would be worth one test that drives the deck simulator into and out of record and pins the helper to it.